Rows a cursor collects when it closes cannot be released by code outside the table store, because the routine that frees a whole row list is private. Cursor cleanup needs to free such a list of local rows and leave it empty. Otherwise those rows are probably leaked.

The table store already has FreeList(RowList*), and the store uses it for its own row lists. It sits in the private section next to UpdateInPlace and Joined, so nothing outside the class can call it. The local-table layer already forwards per-row and per-table operations through LocalTables(), for example LocalClearRowMarks and LocalCommitTable. Cursor close code likely reaches the store through that layer. I want a LocalFreeRowList wrapper there that forwards to the store. That means FreeList has to become public, with a comment saying it frees every row and leaves the list empty. I am making the existing method public rather than writing a new loop over FreeRow outside the store, because the list layout and release logic stay in one place.

An empty list should be a no-op. After the call the list must be empty, so a second free or a later join does no harm. Separately, inserting or updating a text or blob value whose Data is null currently passes that null to memcpy. The new CopyBytes helper writes zeros for those bytes instead. A test should close a cursor holding several collected rows and confirm the space is released and the list is empty. It should also store a null-data value with a nonzero length and read it back as zeros.